In the numerology course window, a screen reader user does not hear what a learn page is about. The subject's name is a plain label above the text box. The box has no name of its own. The keyboard focus is not put on the text when a page comes up, so the reader may start on something unrelated, such as a link beside the page. Each learn page should announce its subject once, as the name of the text, and the user should land in that text at its top, ready to read.

Today the learn page has a single entry point. It takes the run's LearnPage and sets lblLearnSubject to the subject. It then clears RTBLearn and writes the text line by line, with chart rows in a fixed-columns font, and puts the caret at the start. Nothing ties the label to the box, and the page never takes the focus. The caller calls it and then brings the page to the front, so the focus stays wherever it was.

I split the work into two steps. The first shows the subject: it sets the label and also sets RTBLearn's accessible name, and the constructor gives the label RTBLearn as its buddy. The second writes the text. The order matters. A screen reader treats caret moves in a focused box as a focus change, and then does not say the box's name. So the window has to name the box, bring the page to the front and focus RTBLearn through a present() override, and only then write the text. Doing all of it in one call would either lose the announcement or force the page to know about the window's stacking.

The page no longer needs the run's header, because it takes plain strings. The window's follow() handles the Learn case itself and returns early, so that bringToFront is not called a second time. The result page gets the same treatment. A test should check that RTBLearn's accessible name equals the subject, that the label's buddy is RTBLearn, that the caret is at the start after the text is written, and that the focus is on RTBLearn once the page is shown.